When a document is parsed into a value, every array grows one element at a time as its elements arrive. Large arrays are reallocated and moved over and over, and they often end up holding more capacity than they have elements. That wastes time and memory on array-heavy input. Each parsed array should be allocated once, at exactly its final size. The resulting value must stay identical: the same element order, the same nesting, the same duplicate-key behaviour in objects, and the same handling of skipped subtrees. Arrays at the root, inside objects and inside other arrays all need to work.

Today `value_builder` creates every container in its final place as soon as it opens, and `open` is a stack of `BasicJsonType*` pointing at those containers. `place` looks at the top of that stack. If the top is an array, the new value is `push_back`ed onto it and the address of the back is returned. Otherwise the value is written through `slot`, the member the last key created. The array grows by the vector's usual doubling, which is where the repeated moves and the slack capacity come from. Nothing can know an array's length until its end arrives, so in-place growth is the real cause.

My plan is to treat objects and arrays differently. Objects stay as they are: they are made in place, and `open` keeps a pointer to the map itself, not to the `BasicJsonType` wrapping it. The map sits behind the value, so the pointer stays valid even when the value that owns it is moved. The key handler then reads the map straight from the top level. Arrays are not made when they open. Their elements go onto a single `elements` vector shared by every open array, and each level records where its run begins. When the array closes, I build it by assigning that run with move iterators, which is one allocation of the exact size, and then erase the run. Giving each array its own scratch vector would only move the growth problem elsewhere. The shared stack reuses its capacity across the whole parse.

The awkward part is deciding where a closed array goes. I decide that when the array opens and store it in the level as `target`. A root array goes to `root`. An array that is an object member goes to the `slot` current at that moment. I can't reread `slot` at close time, because keys inside nested objects will have changed it by then. An array inside another array has a null target and is pushed onto `elements` after its own run is erased, so it lands in the right position in its parent's run.

Some details need care. An object opened inside an array is placed on `elements`, and the returned address is only good until the next push. That is fine, because I keep only the map pointer. `place` still returns an address for scalars, so anything that uses that address, such as the duplicate-key handling around `skip_next`, should be checked to confirm it doesn't hold on to it past the next value. The end handler now has to return early while `skipped_depth` is nonzero, because it no longer just pops. Empty arrays produce an empty run, which should simply assign nothing.

Tests should cover a root array, empty arrays, arrays nested several deep, arrays of objects, objects whose members are arrays that contain objects with keys of their own (to pin the captured `slot`), duplicate keys whose values are arrays under each policy, and skipped subtrees that contain arrays. Where it is reachable, a test could also check that a parsed array's capacity equals its size.